The doctor command insists on being told where the register is, through --com or --ip. Without either, it should search for the register the same way the search page does, then run the remaining checks against whatever it finds. When nothing turns up, the register check should fail and give a hint that points the user to --ip.

At present the doctor checks only a register the user names with --com or --ip. A user who does not know where the device is gets nothing useful back, even though the search page can already find it. I want the doctor to do that same search when neither option is given, so both paths agree on what counts as a register. Sharing the search is better than a separate probe. When the doctor finds a register this way, the register check's detail should name it, with its port and speed. The "target" check probably has nothing to report in that case. When nothing is found, the register check should fail and its hint should mention --ip. The overall exit is then a failure.

The test runs the doctor with no arguments twice. The first run has no chain started and should produce a fail status and a hint containing --ip. The second run starts the chain and expects success, with every status matching a healthy chain except that "target" is absent. It also checks that the register detail contains "(COM61, 115200)".